The plot layout code still uses the old naming style. Free functions are capitalised, value types carry a leading T, parameters are in snake_case, and the general-number formatter is called without its namespace. The rest of the plot and form code is moving to lowerCamelCase functions, unprefixed value types and camelCase parameters, so this file now reads inconsistently next to its callers. Please bring the layout helpers in line with that style without changing what gets drawn. Also make the marker outline's radius rule (1/32 inch, in whole pixels) obvious to a reader.

This file holds the layout arithmetic for the plot: graph and caption areas for the screen and the printer, printable page bounds, axis ticks, marker outlines, the palette, legend boxes and the legend's quietest corner. It still uses the old naming. The functions are Round, CaptionBand, LayoutTarget, XTicks, MarkerOutline and QuietestCorner. The types are TPixelRect, TPixel, TAxisTicks, TDrawTarget, TPageMargins, TLegendBox, TLegendRow, TLegendPlacement and TLayerBand. Parameters look like pixels_per_inch and widest_text. The header and the Qt form code are being renamed at the same time (DrawTarget, PixelRect, layoutTarget, LegendList, pixelOf), so this file has to follow or it will stop compiling against them.

The rename is mostly mechanical. Functions become lowerCamelCase, value types lose the T, and parameters and locals become camelCase (insetX, boxWidth, offsetY). Calls into neighbouring code follow their new names: intervalsFor, tickStep, tickRange with range.drawn(), logicalToPixel, and the plot's line, layerLine, point and points. The formatter is now reached as entry::formatGeneral. I keep the names that the rest of the codebase still uses: TDrawArea, TGraphPlot, TFloatRect, TLine, TFloatPoint, and the plot's LineCount, LayerLineCount, LayerCount and LineName. The fields of TDrawArea stay capitalised, because the header keeps them that way.

Two new names need checking. The local helper becomes round. Because it sits in the anonymous namespace inside the plot namespace, unqualified lookup should find it before the C library's global round, and a double argument brings in no argument-dependent lookup. Even so, I want to confirm that every call resolves to the int-returning helper, since the double-returning round would change the truncation at the call sites. The second is the ticks helper, which declares a local AxisTicks named ticks. That local hides the function inside its own body, which is legal and harmless, but xTicks and yTicks must call the function from outside, and they do.

In markerOutline the radius was written as pixels_per_inch.x / kThirtySecond and assigned straight to a double. Both operands are ints, so this is already integer division and the fractional part is thrown away. A reader could easily take it for a fractional radius. I am not changing the result. I am spelling it out: compute rxPixels and ryPixels as ints, convert them to double for the trigonometry, and add a comment saying the radius is 1/32 inch rounded down to whole pixels. I considered switching to floating division, but that would move marker vertices on screen and on paper, and the request is for no visible change.

Some things do not change at all. The formulas in captionBand, the screen and printer graph areas, printableBounds with its thousandths-per-inch conversion, curvePenWidth, the palette table, the legend box geometry and the corner sampling all keep the same arithmetic. Other places still need a look and probably an update: the header's remaining declarations beyond those I have in hand, any drawing code that calls these helpers, and the tests, which will still use the capitalised names.

The existing tests should pass after only their call sites are renamed, and that equivalence is the main thing to protect. I would make sure one test fixes the marker radius at a resolution that does not divide evenly by 32, so that the rounding down stays fixed. Others should cover printableBounds with nonzero offsets, the tick range on both axes, and the corner that quietestCorner prefers when the counts tie (bottom right first). These values were right before the rename and must come out identical after it.